The column-editing code in the edit form has drifted from the project's formatting style. Some statements are wrapped by hand well short of the line limit. Others run past it, such as the long ternary that picks the insertion row count and the address computation in the delete path. Inside the row-insertion routine there is also a `failed` flag that is set on every error path but never read; it is only silenced with a void cast. Please bring the file back in line with the formatter and drop the dead flag, without changing any editing behaviour.

In the column editing functions of TFormEdit (EditorEditColumns, EditorDeleteColumns, InsertColumns and InsertColumnRows), the wrapping is inconsistent. The caret computation in EditorEditColumns is split over two lines even though it fits on one. The matching computation of `at` in EditorDeleteColumns is a single line that is too long. The `k` expression in InsertColumnRows, which chooses between one short last row and a batch capped by kColumnRowsPerCall, is one very long line. Several DeleteBytes, OverwriteBytes, InsertBytes and GetColumnBandRows calls break their arguments at arbitrary points. None of this is wrong, but it makes the file noisy under a format check and harder to diff.

The second issue is in the text branch of InsertColumnRows. A local `bool failed` is declared before the row loop. It is set to true before each `break`: when appending a new line past the last row fails, when appending the row data fails, when ColumnTextRow cannot locate the row, and when inserting the row data in place fails. After the loop, the only use of it is `(void)failed;`. What actually happens after the loop depends only on `written`: CommitEdit(39) runs if anything was written, and `written` is returned. So the flag carries no information. It only suggests an error-handling path that does not exist.

I could make the flag mean something, for example by reporting failure or skipping the commit. That would change behaviour: a partial insert currently still commits what it wrote and returns the partial count. Callers probably rely on that, and I have not checked them all, so that is a separate decision. Here I only remove the variable, its assignments and the void cast. Each `break` stays exactly where it is, so control flow is identical. I keep the braces around the now single-statement bodies to stay close to the surrounding style.

For the formatting I let the formatter's layout decide rather than hand-tuning. The caret computation becomes one line. The delete-path `at` breaks after the `=`. The OverwriteBytes and DeleteBytes calls break after the `=` with the call on the continuation line. The long `k` ternary splits at the `:` with the std::min arguments aligned. The `InsertBytes(...) <= 0` condition for the past-the-end line wraps before the `0`. That looks a little odd, but it is what the formatter produces, and I would rather keep the file stable under it. The same pass in another header re-aligns the trailing comments of the RNavigationEntry fields, which is purely cosmetic too.

Edge cases are about making sure nothing semantic slips in while re-wrapping. The `k` expression must keep its exact grouping: `rows - r - (!repeat && rowBytesLast < w ? 1 : 0)` inside std::min, with shortLast choosing 1. In the OverwriteBytes call the source pointer must stay `src + (repeat ? 0 : i * n)`. Argument order in every InsertBytes call, with the 0 flag before RFile::UndoCompound, must be unchanged. I will reread each touched expression token by token rather than trust the visual layout.

Since behaviour should not change, there is no new test to write. The existing column-mode tests should pass untouched. Those cover column delete with tab splitting, column insert in binary mode with repeated and short last rows, and text column insert past the last line. The best check is that the formatter reports no further changes for the file. The build should also show no unused-variable warning now that `failed` and its void cast are gone.